The test of completed lines also requires a particular line to be reported when several complete at once. Nothing requires that order, so the test should stop pinning it. It should keep catching wrong cells and lines found too early or missed.

Today `lignesCompletes` does two things. First it walks each line `l` with `m` cells covered and expects `Ligne_Complete(e, 0)` to give `l` only when `m == 5`, else 0. Then it puts a hole in every line, using cells 2, 6, 13, 20 and 24, and checks that nothing is reported. It covers those holes one at a time from 24 down to 2 and expects `(trou + 4) / 5`, the row of the hole just filled. Each of those fills completes its row "and more", and earlier rows stay open until their own hole is filled. So the check pins a choice among several complete lines, probably the lowest-numbered one. That is a tie-break the game does not need, and it ties the test to how the scan is ordered.

I drop that second block and narrow the comment to what remains. The first loop holds each line alone. It still catches a wrong or repeated cell, a line reported with a cell uncovered, and a full line missed. I don't reshape the second block to accept any complete line. Checking the one-line cases already covers detection, and a weaker multi-line check would add little.